Our "refuse quickly" time bounds in the tests each read the wall clock differently. Some scale the limit by the slow-build factor, others don't, so they can fail on a loaded or instrumented machine. I want one shared way to bound a test's time, used the same in every such test.

In the GLB test for files that claim more than they hold, each case takes a steady_clock reading before readGlb and checks afterward that less than two seconds passed. Wall time also counts waiting on the scheduler, so parallel or sanitizer runs can push it over. Unlike some sibling tests, this one doesn't multiply by testsupport::Grenzfaktor. I'll add a small measurement object in the support directory with an innerhalb(limit) check and a verbraucht() reading. Each test then states only its nominal limit.

The helper should probably apply the slow-build factor itself. That way call sites like the layout and ground-model tests drop their explicit Grenzfaktor, and this test gains it. The other timed tests switch over alongside. The layout fuzz keeps its slowest-input report through verbraucht(), presumably in milliseconds. Each case here should still confirm its expected outcome, the exact error text for the refused ones, and that it stays within its bound.